Three problems in the measurement diagram. First, the diagram form decides on its own which curve each channel's points go to, using a swap-A/B setting, a "single sensor" rule and an "A over B" flag. That makes the placement hard to follow and easy to get wrong; the run should say where each channel goes, including nowhere. Second, the chart's axis page labels its title field "Legende" when it should read "Bezeichner"/"Label", as the curve page does. Third, a saved capture comes out at the chart's current on-screen size, not at the size of the capture rectangle.

Today `AddMeasuredPoint` takes the values, a multi flag, the active mask, a byte it ignores, a `plotAOverB` flag and the x output. `InitChartForMeasurement` copies `bSwapCurvesAB` from the settings. From these flags the form works out the placement itself. Swapped means A and B trade curves. A single sensor without A draws B on curve 0. A single sensor with x from B and "A over B" puts A alone on curve 0. The tests have to set the swap setting, the multi flag and the A-over-B flag in just the right mix to get each result, and the test names read like a list of special cases. The caller, meaning the measuring run, already knows which channel belongs on which curve, so the form is guessing at something it could be told.

I want to replace the ignored byte and `plotAOverB` with a four-entry array that maps each channel to a curve index, where -1 means the channel is not plotted. The form no longer reads `bSwapCurvesAB` when a run is set up. I could keep the swap setting and add more flags, but that only grows the set of combinations. A plain map covers swapping, dropping a channel and the X-Y case with one rule. Every caller has to pass the map. The program's own test recorder passes {0,1,2,3}, and the measuring run that now decides the placement still needs a look.

The table test of curves becomes: each channel on its own curve, A and B trading places, C on no curve, and x from B with only A on curve 0. For each case I add one vector with every channel active and multi set. I then check that every curve holds exactly one point or none, that the point's y is the channel's value, and in the X-Y case that x is B's 20.0. The point-limit test and the minus-1000 X test send the map they mean explicitly, with B on curve 0 or only A on curve 0. The decimals that were taken as a side effect of setting the axis format move to a per-channel lookup at run start, since the axis format call no longer fills them.

On the property sheet, the axis page maps field 1015 to string 5560. The chart page uses that same string for 6050, its legend. So the axis title reads "Legende", where the curve page's title field says "Bezeichner". I point 1015 at the string the curve page uses. The test goes through German, English and French (offsets 0, 1000, 2000). It opens the sheet and checks the three tab names, the title field on both the axis and curve pages, and the Apply button. It also checks that a few known fields are not empty where they exist. When TRQK_SCREENSHOT_DIR is set, it saves each tab as a PNG so the layout can be looked at by eye.

For captures, the picture should be the chart at the size it would have in the diagram bar given the capture rectangle, not whatever the bar happens to show. The chart sits 9 pixels in and is 19 smaller in each dimension. I name that margin `kChartMargins` so that `FitToBar`, `OnSize` and the capture path all share it. The test sets a capture rectangle of 1560×1000. It computes the bar's floating client rect for that size and expects the saved bitmap to be that size less the margin, and wider than 1400 so it clearly is not the on-screen size. With an empty capture rectangle, the picture should instead match the chart's current client rect.

An edge case: a run with every channel mapped to -1 should add nothing and not fail. The point counters should still count per channel even when a channel is not drawn.